The atlas viewer window class has become too large: one class holds the atlas and its time line, the six chart boxes with their captions and enlarged view, the paging, the zoom dialog and full-screen chart runs, and the zone combo box. That makes it hard to read, test or change any single part without touching the rest. The viewer should be split into focused parts, each owning its own widgets and state, while the viewer keeps the atlas, slots and chart views. Behaviour the user sees must stay exactly the same, including how the viewer saves views and follows the imposed zone.

Right now `AtlasViewerWindow` carries everything. It holds the six `ChartBox` pointers and their caption labels. It holds the enlarged picture and its caption, the two shadow widgets, and the `m_enlarged` and `m_selected` state. `showPage` and `placeEnlarged` live on it, along with the caption colouring. So does the whole `PressedChart` machinery: `chartAt`, `showsChartAt`, `whereShown`, `zoomPressedChart`, `showPressedChartFullScreen` and `fullScreenPage`. That machinery finds a pressed chart again after later events in the same batch. On top of that it has a `RunAfterEvent*` for the dialog and a `QComboBox` with its `QLabel` for the zone. `ChartBox` itself is defined in the .cpp together with the layout constants. The header is the viewer, its page, its zoom and its zone list all in one.

I'll split along those seams. An `AtlasViewerPage` owns the boxes, captions, enlarged view, shadows, and the enlarged and selected positions. An `AtlasViewerZoom` owns the pressed-chart logic and the run after the event for the zoom dialog and the full-screen chart. An `AtlasViewerZoneList` widget replaces the combo box and label inside `m_zoneFrame`. The viewer keeps the atlas, the time line, the views and their saving, which is what the loading code works on. I'll say so in the class comment so a reader knows where each concern lives.

The page and the zoom need the viewer's slots, views and atlas folder. One option is to widen the public interface with setters. That would expose internals, like `setViewOfSlot` and the save functions, to every caller. Instead I'll declare `AtlasViewerPage` and `AtlasViewerZoom` as friends. These parts are an internal split of one window, not independent clients, and I'll write a comment saying why. The zone list gets no friendship; it should only need the zone to show and the enabled state, through `selectZoneInList`. I'll document that it is disabled while the main window imposes its zone. I'll also note that `zoneToShow` follows `AtlasViewerZoneToShow`, which keeps the same three-step precedence: imposed zone, then last chosen, then the reference port's zone.

The page and the zoom become `std::unique_ptr` members, so the header needs `<memory>` and forward declarations. The destructor therefore has to be defined where the part headers are complete, which is probably already the case in the .cpp, but I need to check. `enlargedPosition()` can no longer be inline, since `m_enlarged` moves into the page; it becomes a declaration that delegates. The `QComboBox`, `RunAfterEvent` and `ChartBox` forward declarations go away. In the .cpp, `ChartBox`, the column and row constants, `<cmath>` and the `run_after_event`/`zone_list` includes move to the new files.

Edge cases to keep intact are the ones `PressedChart` handled. A press or key whose chart is moved by a later event in the same batch must still find it. That event could be a page turn, a moved enlarged view, another zone or another atlas. The run must drop the request when the chart is no longer shown, and never act while the viewer is minimised. The point under the enlarged view must resolve to nothing and not to the box beneath it. Whatever else `paintPosition` and the night tint rely on stays in the viewer, so `shownPictureOf` remains its own.

Tests should pin down a few things. Paging by page and by chart must move `pageFirstSlot` as before. `enlargedPosition()` must report the page's state. A zoom requested and then followed by a page turn in the same batch must apply to the right chart or be dropped. The zone list must be disabled while a zone is imposed and show `zoneToShow()` otherwise. View changes must still be saved at once.